Several catalog import handlers each keep their own copy of the "find the catalog header that was read first" lookup. Each also has its own case-insensitive text comparison and its own way of writing an id into SQL. The copies have already drifted. The comparisons are written differently, and the failure text is fixed per copy rather than naming the part being imported. I want one shared lookup, one comparison and one id formatter used by every handler. When no header has been read, the error should say which part of the import needed it, so support can tell where a malformed file broke.

Today the article handler, the price code and the article-to-group map handler each define a file-local header(). Each one dynamic_casts g_handlerRegistry.GetHeaderHandler() to CBMECatHeaderHandler and throws platform::Error(E_FAIL, "Feldrix", …) when the cast fails. The message text is baked into each copy: the map handler says "article-to-group maps", while the article and price copies both say "articles". The header handler's equalsNoCase uses strcasecmp, and the article handler's compares lengths and then std::tolower per byte. Intent is the same, but two implementations are two chances to diverge. The article and map handlers also each carry a number() that casts to uint32_t before std::to_string.

I'll put the lookup next to CBMECatHeaderHandler as HeaderBefore(part). It takes the part name and builds "No catalog header was read before the " + part + ".", so each caller keeps its current wording instead of sharing one fixed text. The callers in the price code and the map handler will call it with "articles" and "article-to-group maps", and the article handler's use needs the same switch. Comparisons move to EqualsNoCase and ids to IdText. I still need to check that these shared helpers exist in a common header, and that IdText keeps the uint32_t cast, so the SQL text does not change for negative values.

Tests should check the following. Each handler, run without a header, throws E_FAIL, and its message names its own part. MIME_TYPE values like "IMAGE/JPEG" still set the image flag. Mode attributes "New", "UPDATE" and "delete" still map to 1, 2 and 3. The product and category queries keep their exact id formatting.